Code that reads or writes settings files quietly uses the real disk unless a file system is set on an object afterwards. This makes it easy to forget which file system a save will use, and awkward to inject faults for one particular load or save. Every load and save of settings, options and INI files should name the file system it uses at the call site.

Today calls such as IniFile::load_file, save_file, get_ini_file, write_file_atomically, Config::load_for_start, save_to_file/load_from_file on the options and race-info classes, and WITSReceiverOptions::load_from_home take only a path. They fall back to a default file system. The only way to swap it is a setter, as in the backup test that calls ini.set_file_system(faulty) before save(). That state is set apart from the call that depends on it, and it is easy to miss. I want the file system to be a required argument on each of these entry points. Production callers, like load_config and run_set in the command-line tool, pass lib::posix_file_system(). Tests pass either that or a FaultyFileSystem. The backup test then becomes save_file(path, faulty), so the fault is scoped to that one save. I still need to check whether the setter can go entirely, or whether save() should keep using the file system given at the last load or save.

Every caller across the tests and the tool has to be updated, and the signatures in the other headers need to change in the same way. The tests should still pin down the same behaviour: a missing home INI gives the defaults without creating a file. A directory where the file should be yields one issue. A file that was not fully read is never saved over. A failed backup rename makes the save throw instead of saving without a backup.